When memory is tight, the parallel pool fails badly. Kernel scratch is per-thread and made the first time a thread runs a kernel, and if that fails mid-kernel the whole process ends. Each worker should instead get it as the pool starts, so later shortages surface as `std::bad_alloc`. Under an address-space limit, the workers should also leave room for the actual work.

Today the pool starts all its workers when it is created. A count above the system thread limit fails with `PoolStartFailure`. When fewer workers start than asked, the pool runs with those and says so once. Under an address-space limit, the only check is `space_limited()`, a yes/no test, and every worker gets a fixed 2 MiB stack, so the workers can take nearly all the space the process has left. The other problem is the kernel scratch: it lives in thread-local storage made on a thread's first use. Inside a kernel, a failure to get it ends the process rather than throwing. Making the scratch lazily at the top of each loop body would cost a check on every call and would still fail at an awkward point. I prefer a hook, `set_thread_setup`, that every pool thread runs once as the pool starts, the calling thread included, before any loop body. The module init installs `prepare_kernel_scratch` there.

For the address space, I want to count each worker as its stack plus about 256 KiB of thread data plus a 64 MiB malloc arena. `MALLOC_ARENA_MAX` caps the arenas. Workers get half of what is left unmapped. The header must now also say that the pool sets oneTBB's `max_allowed_parallelism`, and that running out of memory during start-up makes every call fail with `PoolStartFailure`. The setup only takes effect if it is set before the pool's first use. So the test has to run before any other pool test. It should check that set-up ran once on each of exactly the thread-count threads, that those are the threads that ran tasks, and that they include the caller. It is skipped under ThreadSanitizer.